Several source files no longer match the project's agreed formatting. For example, trailing comments on member declarations in this class sit one column further out than the formatter puts them. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a formatting check cannot pass. The code should match the formatter's output exactly, with no change in behaviour.

In this class, the member declarations carry trailing comments that are aligned within each run of commented lines. In the run of `m_validityRule`, `m_unqualifiedBrands` and `m_hasDefaultBrand`, and in the run of `m_notBought`, `m_supplied` and `m_brandNodes`, even the longest line has two spaces before its `//`. The formatter wants one space on the longest line and aligns the rest to it. The `QSet<Pair>` run between them already has one space after `m_refusedSuppliers;`, so it stays as it is. `ProductTree m_products` has no comment and probably breaks the alignment run, which is why the groups are aligned separately. The fix is to shift each comment in the two runs left by one column. No comment text changes.

I'm not editing by hand file by file. I'm applying the formatter's current output across the tree, since the same drift appears in other files: lines rewrapped to the column limit, continuation lines realigned, and two spaces before trailing comments cut to one. Every hunk in this file should be whitespace only, so nothing in this file's behaviour changes. To pin it down, the build and existing tests should pass unchanged, and a formatter dry-run over the sources should report no differences afterwards.